Tests of our HTTP client need a fake server that can read one full request head and keep any body bytes that arrive with it. It also needs a way to drop a connection abruptly, as a device falling off the network would. Today the socket helpers offer neither, so each test would hand-roll its own version.

The socket helpers can listen, send everything, set I/O timeouts and close a descriptor. Nothing reads a request up to the blank line that ends its head. I'm adding read_head, which appends recv chunks to a buffer until "\r\n\r\n" turns up. It returns the head without the terminator and leaves the leftover bytes in `rest`, so a caller can keep reading a body. It gives up with nullopt when recv returns zero or an error, which covers a peer close or an idle timeout set through set_io_timeout. It also gives up once the buffer passes the 64 KiB cap without a terminator. I search the whole buffer on each pass so that a terminator split across two recv calls is still found.

For the abrupt drop I add reset_on_close, which sets SO_LINGER to on with a zero timeout. The later close_fd then sends a reset instead of a FIN, and I don't need a separate close path. Both need declarations in the header, and the header probably needs <optional>. Tests should check a head split across chunks, body bytes landing in `rest`, an oversize head returning nullopt, and a client seeing a reset rather than EOF.